When a new version of Ardvane is installed, the per-user program folder never gets the new versions of templates, help and other installed files. A file that is already there is never touched, even if the user never edited it. Users keep running with stale files and have no idea that newer ones exist. Files the user has not changed should be brought up to date. Files the user has changed should be kept, with the new version placed beside them. The user should be told this once at start: in a message box when the window opens, on standard error in batch or results runs.

Today main calls ProgramFolderOfRun and gets back a PreparedProgramFolder with a folder and a warning. The warning is written to std::cerr with an "ardvane: " prefix when the run is not windowed. Otherwise RunWindow gets the folder path and the warning string separately. It queues a zero-delay QTimer that calls prompts.ShowWarning once the window is up. The seeding underneath only copies missing files, so nothing newer ever reaches an existing folder. The seeding side now records hashes and writes NAME.new offers. The struct also gains a notice string that lists the kept files, and it is information rather than a failure. This file has to carry that notice to the user.

I am passing the whole PreparedProgramFolder to RunWindow instead of adding a third loose parameter. That keeps the signature from growing with each new message, and options.programFolder simply reads prepared.folder. Both messages go in the same singleshot lambda, the warning first and then ShowInformation for the notice. Each box is modal, so the second appears only after the first is dismissed. Two separate timers would give the same order, but one lambda makes the order explicit. The lambda captures prepared by reference. That is fine because prepared lives in main for the whole of QApplication::exec. The timer is created only when at least one message is non-empty.

On the non-windowed path, both messages are printed to stderr with the same prefix, the warning before the notice. A test should check these cases:
- A warning only, a notice only, and both, each in order and each shown exactly once.
- A batch or results run never opens a box and writes the notice to stderr.
- An empty notice produces no output at all.